The console hooks header lives under the commands area of printer_link, but it is a device-level concern that device and command code both use. It should move to the device area so the layout matches ownership. All test includes must follow it. Long lines in the tests should be rewrapped to the project's line width.

Every test that sets up console hooks, this samples test among them, includes the header through printer_link/commands/console_hooks.h. The hooks deliver progress text and pump callbacks. That output comes from device-level reads such as "Odczyt bajtów statusu...", not from any particular command. So the header belongs under printer_link/device, beside device.h. Leaving a forwarding header at the old path would keep two spellings alive, so I am repointing every include instead. The moved source file also includes its own header and needs the same update.

In this file the include path changes, and one long line is rewrapped. The expected list of sample names ("Stan kasy", "Wypłata z kasy", "Bieżący raport kasowy") goes over the line width, so I wrap it. Its contents do not change. The samples test should still find every "Wydruk przykładowy" progress line, and the build should still succeed, which shows that no stale include path is left.